When a manual update check gets nothing from the update server (no connection, an error status, a refused location, a body cut short or not text), the failure line in the settings window is built in English inside the update flow. Users running in Chinese therefore see an English sentence. The line, including the advice to check the network and try again later, should appear in the user's language. Only the transport's own words should stay as they are, in brackets.

Today `check_failed_text` works on the error string alone. It looks for the prefixes "manifest request failed: " and "manifest read failed: ", strips them, and wraps the rest in a fixed English sentence about the update server and the network connection. Anything else passes through unchanged. Because the sentence is composed here, the settings window has no chance to localise it. Matching prefixes is also brittle, since it depends on the exact wording that `fetch_manifest` uses. Rather than keep matching text, I'm having `fetch_manifest` return a `ManifestError` that carries a kind (`NotReceived` or `Unusable`) and the transport's bare `detail`. The flow can then branch on the kind. For `NotReceived` it stores `S::Failed{detail, nullopt, Kind::NothingFromServer}`, so the window can choose the localised sentence and put the detail in brackets. An `Unusable` manifest keeps the reader's full text, as before. The log line still uses `text`, so "manifest request failed: " still reaches the report.

`UpdateOps::fetch_manifest` and its fakes have to take the new return type, and `S::Failed` needs the `kind` field, which is probably defaulted for other call sites. The settings window needs en, zh-Hans and zh-Hant strings. Tests should check that the message begins with curl's own words, that the kind is `NothingFromServer`, and that "manifest" never appears. A rendering test should check each language's opening and closing around the detail.